Several scheduler test files each keep their own private helper for "registered settings with a few keys changed", and their own helper for writing a shell-script print utility. These copies drift apart and clutter the tests. Tests should build such settings and scripted utilities through the shared fixture instead.

Right now the shared fixture offers `registeredSettings()` with no arguments. It also offers `installRecordingUtility`, which can only write one fixed script: a script that echoes `$1` into `launches.log`. The print-launcher tests need other behaviour, so they carry their own `installScript` to write a custom body. The print-launcher and schedule-engine tests also each define their own `settingsWith`. These helpers differ quietly. One forces `Printer_Type` empty, the other forces `general_timout` to "0", and both decode values as Latin-1.

I'll add an overload of `registeredSettings` that takes key/value pairs, with values decoded as UTF-8. I'll also generalize the utility installer into `installUtility(name, body)`, keeping the old recording script as the default body. That beats keeping per-file helpers, because callers now spell out the overrides they depend on, such as `{"general_timout", "0"}`. Callers must now add those hidden defaults themselves, and every `installRecordingUtility()` call has to be renamed. The existing tests should pass once their calls are rewritten, and that is the check I'm relying on.